Image-size checks in the capture tests fold width and height into one number, such as width times 1000 plus height, and compare that. When such a check fails, the message shows only a mangled integer that someone has to decode by hand. If a dimension grows past the multiplier, two different sizes can also produce the same number. Size assertions should compare width and height together and report both values plainly when they differ.

In this file, the PrintWindowCapture tests check the printed bitmap's dimensions with `image->GetWidth() * 1000 + image->GetHeight()` against literals like 320240u and 240160u. That keeps each check to a single ASSERT_EQ. The cost is an unreadable failure message, and a wrong width and height could still add up to the right total. Splitting each check into two asserts would read worse and would stop at the first mismatch. Comparing a pair keeps it to one assertion, and gtest prints both members on failure.

The shared test helpers header will gain `qeltest::Size` as a `std::pair<long, long>`. It will also gain a `SizeOf` template for GDI+ images plus overloads for BITMAPINFOHEADER pointers, so the DIB-based tests can use the same pattern. The other test files that encode sizes the same way need the same treatment. So do similar packed checks, such as resolutions and DWM counters. Here, `image.get()` goes to `SizeOf`, and the expected values become `qeltest::Size(320, 240)` and `qeltest::Size(240, 160)`. The pixel loops and format checks stay as they are. The point to confirm is that a correct image still passes, now compared member by member.